When the client's connection to the lock server ends, the locks it holds are effectively lost. This happens when the server goes down and comes back up, or when the client abandons a connection after a reply timed out. On the next connection, other workstations can take files this workstation still believes it has locked, and nobody is told.

The client should take its held locks again as soon as it has a new connection. If another workstation took one of them in the meantime, the user should get a message naming the file and the current holder. When the server kept the locks itself, nothing extra should be reported.

As I understand the client, a broken connection (reported as Err 10054) or a request that times out with ERR 50 leads to a fresh connection on the next call, here ServerIfVolny. Nothing on that path tells the server which locks this workstation held before. After a restart the server starts empty, so a file locked with ServerLock is free to anyone. The client still behaves as if it owns the file and will later call ServerUnlock on it. That mismatch between what the client believes and what the server knows is the real problem.

The server side can't fix this alone. Even a server that keeps a closed connection's locks loses everything when it restarts. So I want the client to remember each lock it acquired: session, directory, file name, mode and workstation. It should drop the entry on unlock, and right after any new connection is established it should replay a Zamkni for every remembered entry. If the server answers with someone else as holder, the client shows a message with the full path and that holder, the Czech "Zámek souboru … se po novém spojení se serverem zámků nepodařilo obnovit: W 02". It then forgets the entry so it stops claiming the file.

Edge cases matter here. When the server kept the locks, replaying Zamkni from the same workstation has to come back OK and produce no message at all. On a connection the client gave up on, a late reply must not be read as the answer to a replayed lock, so the replay has to go through the same request matching as everything else. The replay should happen before the call that triggered the reconnect, so that call's answer ("" for ServerIfVolny) reflects the restored state. After a failed retake, ServerUnlock should still return true for the caller, but it must not release the other workstation's lock.

The test should cover three cases: a restart where the lock comes back to "W 01" with only "Err 10054" reported; a restart where "W 02" took the file first, so W 02 still holds it and the message text appears; and an abandoned connection with the server keeping locks, where W 01 keeps the lock and no message appears. In each case a third party's IfVolny query shows the holder, and afterwards LockCount is 1 only when the other workstation took the file. I also need to check that the test fixture's notes callbacks record messages, and that the server can be restarted on the same port.